In version 2 fragment programs, a shader can write to more than one colour output (oc1 to oc3). The GLSL translator ignores the output index and sends every one of these writes to the single colour variable. A write to oc1, oc2 or oc3 therefore overwrites what was written to oc0, and the wrong colour is drawn. Each colour output should keep its own value, and what oc0 renders must be unaffected by writes to the other outputs.

Today, when the Writer names a register of type RegisterType::Output in a fragment program, it always returns "oc" and ignores the index. The fragment main declares one `vec4 oc` and copies it into the single `out vec4 fragmentColor`. As a result, any oc1 to oc3 write in the body becomes a write to oc. The last write wins, so whatever a later extra output holds replaces the real colour. The vertex side ("op") is unaffected.

I want index 0 to keep the name "oc". Any other index becomes "oc<N>", and I record it in a new set next to the varyings and samplers, the same way those are collected while the body is written. Each extra index then needs its own zero-initialised local, a `layout(location = N)` output, and a copy into that output at the end of main. fragmentColor gets an explicit location 0 so the numbering is consistent. Only the first output is ever attached to a target, so the extra outputs will probably just be discarded. Declaring them still keeps the shader valid and, most importantly, keeps oc intact. Folding the extra writes into plain scratch temporaries would also work, but real outputs are cleaner if multiple render targets arrive later.

Edge cases: a program that never touches the extra outputs must produce the same declarations and body as today, apart from the new location qualifier. A test should translate a fragment program that writes oc and then oc1. It should check that the oc1 write goes to its own variable and that fragmentColor is still assigned from oc.